The window program links the contacts' sync code directly, and that code needs HTTP, XML, SQLite and the secret store. So the interface setup, the backup writer and the command-line sync form all depend on it at build and load time. The sync should live behind one module boundary, be loaded only when actually needed, and keep working as it does today.

Right now start_interface includes sync/contact_sync.h and fills in the AddressSyncHooks itself. It sets sync_now, set_up_account and book_loaded as lambdas over app.sync. It sets plan_timed_sync and timed_sync only when ui.screenshot_path is empty, so a screenshot run gets no timed syncs. The backup writer calls read_database_snapshot from sync/database_copy.h, and archive_forms points at sync_command. Each caller reaches into the sync code in its own way.

I want a single header, app/sync_module.h, to own the boundary. In this file, all the hook wiring becomes one call, connect_sync_hooks(app.addresses.sync, app.sync, ui.screenshot_path.empty()), which carries the screenshot condition in its third argument. Keeping the lambdas here would leave this file tied to the sync headers, which is why I move them. Backup now asks sync_functions for the snapshot reader, and only when a database file exists. If loading fails, it returns -1 with a message and writes no backup. The sync form becomes run_sync_command. Tests should cover three things: a screenshot run installs no timed hooks, backup without a database never loads the module, and a load failure gives a clear error instead of a partial archive.